When template combinations are on and a pack that needs landscape (or portrait) photos is chosen, a wrong mix of photos ends the add with a notice, and the user has to start over. The pack check should be available to the photo window before it adds anything. The window should then say what is missing, open the file dialog again and keep the photos already chosen. Dropped photos should go through the same template options and check as photos chosen in the dialog.

Today addPhotos runs the pack's photo check inline. It reads the template pack, runs readPhotoFacts on every file in request.files, counts landscape against portrait, and passes the counts to packPhotoCheckNotices. If there are notices, it reports them together with the early refusals and stops. Only the session can reach this logic, and it runs after the files have already been handed over. The UI cannot ask first and then re-prompt the user. I want a public const AlbumSession::packPhotoCheck(filesOrFolders, pack) that returns the notices, and addPhotos should call it so the rule lives in one place.

Because the UI passes what the user gave, which may include folders, the new method expands the input through collectPhotoFiles itself. It ignores the folders that method refuses, since the add step reports those. Files that fail readPhotoFacts are not counted, as before. The photo window may call this method on every round of re-asking, so the loop stops once each non-zero need has at least one photo of that orientation. The remaining files need not be opened. Whether that early stop is enough for packPhotoCheckNotices depends on what it compares, and it still needs a look. readTemplatePack may throw lumora::Error, and the header should say so, because the UI shows that message and ends the add.

The photo window then loops on packPhotoCheck while pack > 0. It shows each notice, opens the dialog again and merges new files without duplicates, and it stops if the user cancels. Drops route through the same add path. A test should pin down the following: a landscape-needing pack given a portrait photo opens the dialog twice, shows the landscape notice and adds both photos; cancelling the second dialog adds nothing; a drop shows the template options.